YRigidBall and its Configure call take the ball's collision behaviour as a bare integer. Callers pass 0, 1, 2 or `i % 3`, and nothing says what each number means. The behaviour should be named at every call site, so an ordinary ball, a roller and a phantom that passes through blocks can be told apart at a glance and a wrong value is caught.

Right now the second argument of the YRigidBall constructor and of Configure is an int. This scene builds its balls with `0`, and so do the thrown weapon and most tests. The category test uses `1` for a roller, and the phantom test loops over `{0, 2}` and branches on `kind == 0`. The meaning lives only in people's heads. The constructor fixes the geom category (CAT_BALL versus CAT_ROLLER). Configure stores `kind`, which later decides rolling and pass-through behaviour. I'm giving the parameter a SphereCollision enumeration with SPHERE_ORDINARY, SPHERE_ROLLS and SPHERE_PASSES. Comments or local constants would keep the int type and catch nothing.

The change ripples out. Every caller has to spell the enumerator: this scene, YThrownWeapon, the explosion, edge and bounce tests, and BallAtBox's constructor argument. The random-launch test still wants to cycle kinds, so it needs an explicit `static_cast<SphereCollision>(i % 3)`. That depends on the enumerators keeping the values 0, 1 and 2, which I should check. Tests comparing `ordinary.kind` now compare against SPHERE_ROLLS. The existing physics tests should keep passing with the same values.